Several window tests build the same two images in their own ways: what the paint box shows right now, and the core's picture painted afresh into an image sink. The live-preview tests have their own helpers for these, the bands tests have another, and the step-through tests have a third, along with their own window setup and teardown. The copies have already drifted in name and shape. The aim is one shared way to get "what is on screen" and "what the screen should show", so that these tests compare like with like and new tests do not copy the pixel loop again.

In the live-preview test, the fixture builds the expected picture itself. ThePicture paints form->Core() into an ImageSink, and AsImage copies each pixel into a PictureSize-square QImage of Format_RGB32 using the red, green and blue parts of the TColor. OnScreen grabs Picture() and converts it to the same format. The bands test has its own Painted(), which is the same loop under another name, and it compares against Picture().convertToFormat(...) written out inline. The step-through test has a Screen() that does the same conversion. That is three copies of one idea, and they can drift apart, for example in format or size.

I am moving the painting helper, AsImage and OnScreen into the shared main-window fixture, next to the Picture() that already lives there. The painting helper takes the name PaintedPicture, because "the picture" on its own could mean either the screen or the core. That fixture file then needs to include image_sink.h. I could leave each test with its own helper and only line up the names, but then the pixel loop would still exist in several places. A free function in a test utility would also work, but PaintedPicture needs form, and the fixture already holds it.

In this file the protected block keeps only the preview painter. It still calls AsImage, which now comes from the base class, so it has to keep compiling through name lookup into the fixture. Every call to ThePicture becomes a call to PaintedPicture. OnScreen keeps its meaning. In the bands test, Painted is removed, and WhiteColumns and both screen comparisons switch to OnScreen. StepThroughTest should derive from MainWindowTest and use its SetUp and ShowWindow. Its old Picture(), which returned the canvas's raw pixels, gets renamed to CanvasPixels so that it no longer hides the base class's Picture(). Screen() becomes OnScreen().

The tests already compare what is on screen with the freshly painted picture, so they pin down the behaviour once they compile and pass unchanged. The assertions themselves should not change.